The bounds command sizes group-sequential survival designs as if nobody is ever lost to follow-up and subjects enrol at a constant rate over the accrual period. Real trials lose patients and often ramp up enrolment slowly, so the event counts and sample sizes it reports can be too optimistic. The command should let a user state loss to follow-up for each arm, either as a hazard per time unit or as the probability of being lost by a given time. It should also accept accrual given in pieces of differing relative intensity. Inputs must be validated with clear messages, and the table title should record the assumptions used.

Today `parse` knows a fixed set of options: alpha, sides, spending, phi, cumulative, the time points, power, hr, accrual, follow-up, survival and allocation. `calculate_bounds` copies the survival inputs into the design input and leaves the event probability to the default computation, which assumes uniform entry over 0..accrual and no loss. The deck side of the project now carries an `EntryAndLoss` structure with per-arm dropout hazards and accrual piece ends and intensities, plus a `plain()` test. The command-line tool should expose the same model so its numbers agree with what a deck would give.

On the command line, loss can be given two ways. `--dropout` takes hazards directly. `--dropout-probability` with `--dropout-time` takes the chance of being lost by time t, which I convert to a hazard as -log1p(-p)/t. Using log1p keeps precision for small p. Allowing both forms at once would be ambiguous, so I reject that combination. I also reject a probability without a time, or a time without a probability, and the error names whichever option is missing. For either form, a single value applies to both arms and two values mean control then treatment; any other count is an error. Hazards must be finite and at least 0. Probabilities must lie in [0, 1), because p = 1 would give an infinite hazard. The time must be above 0. I keep the probabilities and the time on `Options` so the title can echo what the user actually typed, not only the converted hazards.

For accrual pieces, `--accrual-pieces` and `--accrual-intensity` must come together. The ends must number from 1 to 10, be strictly increasing and start above 0. The last end must equal `--accrual`, allowing a relative tolerance of 1e-9 times max(1, accrual) so that printed decimals still match. Each intensity must be finite and above 0, with exactly one per piece. The error text states the expected count, which helps users who list intensities that don't line up with the ends. A single piece is accepted but is effectively uniform entry, because `has_ramp` needs more than one end.

I could have added a new survival engine inside the bounds calculator. But the design input already offers a slot for a supplied event probability, `event_probability_given`. So when the request is not plain, I build a `survival::EntryLoss` from the request and accrual, and compute the pooled event probability at T = accrual + follow-up. That call takes hr, control survival, allocation and the period lengths, and I pass its result in. Plain requests skip this step entirely, so existing output stays byte-for-byte the same. The survival helper header has to be included, along with <algorithm> for std::max.

The title should record the probability form ("lost by t p/p") when it was used, then the dropout hazards and the piece list as end:intensity pairs. That way two tables with different assumptions can't be mistaken for each other. The help text needs entries for the five new options, and the list of known options must include them so they are not rejected as unknown.

Tests should check several things. Zero dropout and no pieces must reproduce today's tables exactly. A probability p at time t must give the same result as the hazard -log(1-p)/t. One value must match the same value given twice. Each rejection needs a test: both loss forms at once, a missing partner option, p = 1, a negative hazard, a last end different from accrual, non-increasing ends, more than 10 pieces, and a count mismatch between ends and intensities. Finally, dropout must raise the required sample size relative to the plain design.